Peptides that contain selenocysteine (U) or pyrrolysine (O) fail the codon check. These residues are encoded by the stop codons TGA and TAG, but the standard tables do not list them, so such records come out as mismatches. The check should accept U over TGA and O over TAG, unless the table maps those letters itself.

Right now GeneticCode builds `lookup_` straight from the table it is given, whether that is a built-in table or a caller's own. Neither kind normally has an entry for U or O, so any peptide carrying those letters cannot match its codon. I want the check to treat U as read through TGA and O as read through TAG. A table that already defines U or O should keep its own codons. So I copy the table into a new member, `checked_table_`, and fill those two letters with `try_emplace`, which never overwrites an existing entry. The codons come from constants in the new stop-codon header. `table()` still returns the caller's table untouched, so anything that reports or exposes the table keeps seeing exactly what was passed in.

`lookup_` is built from `checked_table_`, so `checked_table_` must be declared before `lookup_` for member initialization order to hold. I also update the header comments. Tests should confirm three things. U over TGA and O over TAG pass the check with both built-in tables and caller tables. A table that defines its own U keeps those codons. `table()` is unchanged.